When a large page is being read over CDP, pressing Ctrl-C does not stop it promptly. The connection keeps reading a multi-megabyte reply that is still arriving, and then keeps parsing it. That takes a noticeable part of a second or more on a busy machine. An interrupt during either step should end the call right away with the usual "interrupted" error. The connection should stay usable, so the next call still gets its own reply.

Today, await_reply checks interrupted() between reads, but transport_.read(w.next_wait(now)) itself only returns on a timeout or a message. A huge frame that is still streaming in holds the wait until the whole frame has arrived. After that, read_doc_reply calls parse_json_doc on the full text with no way to break off. So Ctrl-C is seen only once both slow steps are done. I'll pass the transport a stop callback wrapping interrupted(), so a read that is partway through a frame can give up. I'll also switch the parse to parse_json_doc_watched, polled every kSignalSlice. The parse can't be cancelled mid-way, so the watched version runs large texts on a helper thread with its own copy of the text, and the caller just walks away. When it reports stopped, I drop the waiter with router_.abandon(w.id) and return interrupted_error(w.method), the same error a wait returns.

Page-reading code elsewhere also wants to check between its long steps. I'll expose check_interrupt() as a public wrapper over interrupted(). The transport's read has to accept the new callback, and it probably has to skip the unread rest of an abandoned frame later. A test should send part of a multi-megabyte reply, raise a pending signal, and expect "Accessibility.getFullAXTree: interrupted". The connection should still be connected, and a following call should read its own reply past the leftover frame.